Homing searches for the switch at a single speed, and the position it captures is only as precise as that speed allows. Homing should instead search fast, back off, then latch slowly, and each speed should be settable per axis in the machine file. Files that use the older single `speed` must keep working. A file that gives both the old and the new name for the search speed should be refused with a clear message.

Today `[axis.x.homing]` accepts one `speed` key, and it fills `AxisHoming::speed` for the search. I'm adding `search_speed` and `latch_speed` to the key table, using the same 0.001 to 10000000 mm/min range as `speed`. In TakeAxis, the search speed comes from `search_speed` and falls back to `speed`. I could have quietly preferred one key when both are given, but that hides a mistake in the file. So giving both fails, and the error points at the `speed` line: "speed: the older name of search_speed; give one of them". The latch speed goes into a new `latchSpeed` field. Its 0 means not given, and the homing code then uses a tenth of the search speed. The value-text helper and the header comment also have to learn the new keys.

This file's table test should pin down two things. The conflict error must carry the `speed` line number, line 6 of that snippet. `latch_speed = 0` must be refused with its range message. Keeping `speed` valid on its own is covered by the homing test's Y axis.